Two deck faults. First, when a file that cannot be played (random bytes, an empty file, a text renamed to .mp3) is loaded over a playing track, the deck shows the new title and BPM but keeps the old track's duration, position and remaining time, and the user is never told why nothing plays. The deck should clear those times and show the engine's reason once, at load. A truncated but valid file should still play without any message. Second, after a seek or a pause, the beat lamps fire for kicks that were never heard, or fire twice. Each heard kick should step the lamps exactly once.

Today `prgBarMouseDown` calls `InputSeek` on the engine and does nothing else. `XaudioNotifyPlayerState` handles state 0 by zeroing the VU meters and laying the graph points flat, and handles state 1, but does nothing on a pause. The engine's input-state and error notifications have no handlers, so a failed open changes no labels and reports nothing. The deck keeps `lblDur`, `lblPos`, `lblRem` and `Zik.DurSecs` from the previous track.

The lamp fault comes from the filter reporting each level ahead of playback. The graph points past `BeatPoint` are audio still to come. After a seek or a pause, the filter reports the coming audio again, all at once. The stale points then rush past the test point and light the lamp for kicks that are skipped, or that will be heard later. I don't want to wipe the whole graph: the points at and before `BeatPoint` were really heard. I only flatten the points after `BeatPoint` to the bottom of `boxGraph` and clear their `BeatMarks`, in a small per-deck helper. The timing differs by case. On a seek I drop the points right after `InputSeek`, because the new levels arrive only after the handler returns. On a pause I drop them when the engine reports state 2. The engine posts that report after the filter has sent its last levels, and sent messages are handled before posted ones, so those levels are already in.

For the times, I handle input state 0 (closed) by blanking the three labels and zeroing the `Zik` duration fields. Opening any file first closes the old one, so this also runs for good files. That is harmless, because their duration and time notifications follow. For errors, I only act on the input source (value 1), by throwing an `Exception` with the engine's message. Probably the application's exception handler turns that into the single dialog. Other sources, such as a missing sound card or a damaged frame, are left for the engine to ride out, which is why a truncated file plays silently. Both handlers skip when `Closing` is set or the deck has no engine. They also need declarations in the form class and wiring in `BuildWindow`.

Tests should cover several things. Loading broken, empty and text files over a playing track should give exactly one dialog each, naming the file. Each should keep the new title and BPM, show empty time labels, and leave the deck not playing. A half-cut good file should reach the end with no dialog. A lamp test across seeks, pauses and loop wraps, each made between kicks, should count one step per heard kick.